Converting float samples to 16-bit has only been checked with ordinary values and one plain NaN. Negative NaN, signaling NaN and infinities of either sign also reach it from real files. They should become silence or full scale, with a sensible peak, without any undefined float-to-integer conversion that the sanitizer build would flag.

Today `convert_samples` clamps out-of-range floats to ±32767, so 2.5 gives 32767 and -7.0 gives -32767. A plain NaN becomes 0, and the peak comes back as 32767/32768. What is never exercised is a NaN with its sign bit set, a signaling NaN, or ±infinity. Casting any of those to an integer without guarding first is undefined. A check such as `x > 1` or `x < -1` also lets every NaN slip through, whatever its sign. So the conversion needs a look to make sure that NaN is caught before the cast and that infinities go through the same clamp as any other large value.

The tests should pin down the results: -NaN and signaling NaN give 0, +inf gives 32767, and -inf gives -32767, with the peak at 32767/32768. A buffer holding only NaNs must report a peak of exactly 0.0, so NaN never feeds into the peak. Running these cases under the sanitizer build is what catches a bad cast, since the output values alone could look right by accident.